Saving show results has two problems. When HOME is unset, empty or not absolute, the results land under whatever the working folder happens to be. A power cut during a save can also lose or corrupt the file. The results should go only under the account's real home folder, or fail with a message saying so. A save should never leave the previous results damaged.

Right now defaultResultsPath uses HOME when it is non-empty and otherwise falls back to fs::current_path(). That folder can be anywhere, and it may not exist at all. I want HOME only when it is absolute. Otherwise I fall back to the account's password entry via getpwuid, and only when pw_dir is absolute. If neither works, the function returns an empty path, and writeResultsFile must report that clearly. Guessing another folder is not acceptable. The Windows path stays as it is. The header comment needs to say that the path can be empty.

writeResultsFile currently creates an exclusive temporary file next to the target with fopen "wbx", writes and flushes it, and renames it over the target. Nothing is synced, so a power cut can leave an empty or partial file. Rather than adding fsync calls inline, I'm moving the write into a shared replaceFileDurably helper. The header will point readers to it. Tests should cover:
- the empty home case
- the existing faults: missing folder, folder is a file, target is a folder
- that nothing else is left in the folder afterwards